When this program is built as 64-bit, the reported system width is wrong: it says 32-bit on 64-bit Windows. The reason is that IsWow64Process returns false for a native 64-bit process. The reported width should be 64 on any 64-bit Windows, whatever the build, so that OS names such as XP x64 come out right.

Right now osBitness returns 64 only when IsWow64Process exists, succeeds, and reports true. That check assumes a 32-bit program. A 64-bit process is never under WOW64, so it always gets 32, and the comment in the header states the same 32-bit assumption. I could special-case the 64-bit build with a preprocessor branch. I would rather pull the rule out into a small pure function, osBitnessFor(process64, wow64), which gives 64 when either flag is true. osBitness then feeds it sizeof(void*) == 8 and the WOW64 result, and treats a missing or failing IsWow64Process as not WOW64.

The pure function can be tested on every platform without Windows, so the unit test covers all four combinations. That includes the one Windows never reports, a 64-bit process that claims WOW64, which should still give 64. The system-info test, which compares against IsWow64Process directly, has to take the pointer size into account too. The header comment needs updating.